Several statements in the checker's warning code run past the project's line-length limit: the W101 argument-count message, the W103 call-arguments message and the long W105 bare-else text. They make the file awkward to read and review, and they stand out against the formatting used elsewhere. Bring these lines within the limit so the file is formatted consistently, without changing any warning's wording or behaviour.

In WarnArgumentCount the ternary that builds `takes` calls Count(static_cast<size_t>(row.maxArgs), "argument") twice, once in each branch. Wrapping it only pushes the second branch out to awkward alignment. I'll compute that count once into a local, `most`, and pick between `most` and "at most " + most. The text stays the same, though Count now runs before the comparison instead of inside the chosen branch, and the line becomes short enough to fit.

In WarnCallArguments I only need to re-break the concatenation. Moving the singular/plural choice of " starts" or " start" onto the next line keeps each piece whole. In WarnBareElse the long literal ends in a single string that carries the whole "write else() { ... }" advice. I'll split it into two adjacent literals at the space after "stops there;". The compiler joins them, so the message keeps its exact text, provided the trailing space stays on the first piece. That space is the edge case to get right. Dropping it or doubling it would change what users see, and probably what any test comparing warning text expects.

Nothing else has to change for these three functions. The same kind of re-wrapping is probably worth doing for other over-long lines in the checker and its header, such as ErrorQuoting, so the whole area is consistent. A test doesn't need to pin anything new here. Existing checks on the W101, W103 and W105 wording should still pass unchanged, and that is how I'll confirm the messages are identical.